The sheet-preview overlap test opens its stylesheet fixture through a bare relative path, so it only finds the file when the runner happens to start in the right working directory. It should locate the fixture the same way the other tests do, independent of where the test is launched, and fail clearly when the sheet can't be read.

Right now SheetPreviewSamplesAreNeverDrawnOverEachOther builds an std::ifstream on "fixtures/sheets/bulma-samples.css". It asserts that the stream opened and then slurps the whole file with istreambuf_iterator. That path is resolved against the process's current directory, which probably differs between IDE runs, CI and running the binary directly. The suite has shared helpers in TestSupport.h, ReadWholeFile and FixturePath, which other tests already use (ReadWholeFile appears in the disk-change tests, for example). I'll switch to those rather than patch the relative path or add a per-test lookup. That way fixture location logic lives in one place.

ReadWholeFile returns a string, not a stream, so the guard becomes ASSERT_FALSE(sheet.empty()). This also catches an empty fixture, which would make the per-width loop pass without checking anything. Once the ifstream code is gone, <fstream> and <iterator> are probably no longer needed here, so I'll drop them after confirming nothing else in the file uses them. The test's assertions across widths 120 to 1600 stay the same.